Converting a timestamp to or from local time can produce garbage near the ends of the range. With a negative offset, a time of 0 wraps to an enormous value, and a time near 0xFFFFFFFF plus a positive offset leaves the 32-bit range the converted timestamps live in. Both directions of the conversion should apply the offset only when the result stays within 0..0xFFFFFFFF, and otherwise return the time unchanged. Callers should never get a wrapped or out-of-range value.

Right now toLocalTime returns t + localTimeOffset and fromLocalTime returns t - localTimeOffset. The signed int32 offset is mixed straight into uint64_t arithmetic. A negative offset applied to a small t wraps to about 2^64, and a positive one can push t past 0xFFFFFFFF. Nothing checks either case. I want one helper, shiftTime, that both conversions call, plus a named limit of 0xFFFFFFFF. For a non-negative offset it adds only when t is within the limit and the addition does not cross it; I check this as add <= limit - t so the check cannot overflow itself. For a negative offset it subtracts only when t >= the magnitude and the result is within the limit. Otherwise it returns t as it is. Clamping to 0 or to the limit would be the other obvious choice, but it would invent a time, while leaving t alone keeps the value the caller already had. fromLocalTime negates the offset as int64_t before passing it on, so an offset of INT32_MIN cannot overflow when negated.

While I'm in this file, I'm rewriting initLocalTimeOffset's ternary as an if/else with the same result: 0 when time() or localtime_r fails, otherwise tm_gmtoff. I'm also updating the header comment to mention the millisecond clock. Tests should set the offset with setLocalTimeOffset and check these cases: 0 with a negative offset stays 0, 0xFFFFFFFF with a positive offset stays 0xFFFFFFFF, ordinary values shift both ways, exact boundary results such as t equal to the offset's magnitude come out right, and a value above the limit with a positive offset is returned untouched.